When a reader walks a file mapping faster than the prefault helper can map it in, it wants to give those pages back right away. If it does that itself, the helper may still have the same range waiting and map it in again afterwards, so pages the reader has finished with stay resident. I want to be able to hand a release, through `prefault_release`, to the same helper and have it happen after any mapping-in asked for earlier. It must also happen when prefault ends without finishing its work, and at once when no helper is running.

Today a queued `range` carries only a `bool read` flag. The helper's `populate` call turns that into either `MADV_POPULATE_READ` or `MADV_POPULATE_WRITE`, so the queue can only ever add pages. A caller that calls `MADV_DONTNEED` directly races the helper. If the helper has not yet reached an earlier `prefault_ask_read` for the same range, it faults the pages back in after the release. The fix is to order the release behind the mapping-in. The natural place for that ordering is the `now` queue itself, so I am replacing the bool with a kind (populate-write, populate-read, release) and having the helper carry out whichever it pops. The other option, scanning the queue for overlapping reads and cancelling them, is more work and still leaves a read already in flight.

A release differs from a hint in one way: it cannot be dropped. So when the queue is full, it probably has to wait for room rather than fail silently as `push` does for populate requests. That is why the helper should signal a `room` condition each time it takes a request. `prefault_end(false)` makes the helper leave with requests still queued, so queued releases probably need to be carried out anyway, perhaps by the end call itself. This still needs checking against the end path. With no helper running, the release is simply done on the spot.

The test skips when `prefault_running()` is false. In the first part, the helper is kept busy with a 64 MiB write-populate. Behind it, a 4 MiB range is asked for reading and then released, and after `prefault_end(true)` the test expects none of that range's pages to be resident. The second part queues a release of touched pages behind a large ask and ends with `false`. The third touches a page with no helper running, releases, and again expects no resident pages.